The program can show Monte Carlo and Buffon's needle only as a single computer throwing on its own. A teacher wants to run either experiment as a class: host a session on the room's network, print an address and a code, and let pupils join from a browser and pool their throws. The teacher should be able to start this from the command line as `sorvena --class montecarlo` or `sorvena --class buffon`, with an optional `--port N`. The projector scaling should still work. Any misuse should get a clear one-line error, not a half-started session.

Today parseOptions knows about --projector, --lesson, --compare and --table, along with --seed and --continuous for the table. Nothing on the command line asks for a class session, so the shell has no way to be told to open the class window directly. Options now carries an optional ClassRequest holding an experiment and a port. The parser is what has to fill it in, and it must refuse anything it cannot turn into a valid request.

I handle --class the way --seed is handled. It takes the next argument, refuses to be given twice, and refuses a following argument that starts with "-", so "--class --projector" gets a useful message. For --port I accept both "--port N" and "--port=N", like the other value options. I keep the raw experiment and port strings until the loop ends and validate them afterwards. That way the cross-checks all sit in one place, and fail keeps only the first message. "montecarlo" maps to Experiment::Points and "buffon" to Experiment::Needles. Any other name fails with the word that was given.

I parse the port with std::from_chars into an unsigned. I reject an empty string, a parse error, trailing characters, and values below 1 or above 65535, and then narrow it to std::uint16_t. I use from_chars rather than stoi because it neither throws nor skips whitespace, and it lets me check that every character was consumed. Without --port the request takes classroom::defaultPort, which is why the file pulls in class/Server.h. The usage text gives that default as 31415, and I have to keep the two in step. A --port without --class is an error, following the precedent where --seed applies only to --table.

The combinations need care. The class window is opened alone and closing it ends the program, so --class together with --lesson or --compare fails. --table already refuses other modes, so I add experiment to its list, and "--table X --class Y" reports the table message. --projector stays allowed, because Application passes the class window's design area into the projector scaling. The usage() text gains a line for the new form and descriptions for --class and --port.

Tests should cover both experiment names mapping to the right enum. They should check the default port, a port at each end of the range, and 0, 65536, "abc", "80x" and an empty "--port=" all failing. They should check duplicate --class and --port, "--class" at the end or followed by a flag, and --port without --class. They should also cover --class combined with --lesson, --compare or --table, and --class with --projector being accepted.